Pasting into a number box that filters keys silently drops the characters it refuses, so pasting "1e40" yields 140 and "-12" yields 12. The user gets a different number with no warning. A paste should go in whole or not at all, and blanks around a copied number should be ignored. Text composed through an input method should still be filtered key by key.

Today KeyFilterGuard::pasteClipboard sends the clipboard text through typeThroughFilter one character at a time, and that loop just skips any character the test refuses. The current test expects "-1e2a.5.7" to become "12.57" for every way of entering it. For a paste that is wrong, because a mangled number can look plausible. My plan is to trim the clipboard text and have typeThroughFilter return how many characters it accepted, which means changing its return type from void to std::size_t in both overloads. If the count falls short of the string's length, I restore the text the box had before, and then restore either the selection or the cursor position, depending on whether selectionStart is non-negative. I could check the whole string against the filter up front instead, but the filter tests each character against the box's current text, so going through the same loop stays consistent with how it behaves.

Composed input goes through a different path and keeps dropping characters one at a time, which is what should happen. The test should start from existing text "9" so I can see whether the paste lands or is undone. It needs cases for " 12.57\n" → "912.57", "1e40" → "9", "-12" → "9" from the menu, and composed "-1e2a.5.7" → "912.57". It should also keep checking that drops stay disabled.